Stale item and widget pointers are currently cleared by a ForgetItem broadcast through interfaces and containers, which is easy to miss. Pointers to objects someone else may delete should clear themselves, and every raw pointer left should say why it cannot dangle, message box included.

Today a deleted item is scrubbed from places like CGameInterface, the gallery and the workshop only if ForgetItem reaches them. As other holders move to watched pointers and that broadcast goes away, I am checking every remaining raw pointer. Each one either gets watched or gets a note on who owns its target. In CMsgBox, m_box is the message box's own container, probably created and deleted by it, so no outside code can free it. Watching it would add cost and hide that ownership.

The m_buttons entries point at the items of the box's button widgets. CWidget's destructor deletes its item, so the items live exactly as long as m_box. Plain pointers are fine as long as nothing swaps a button's item through SetItem or DestroyItem while the box is up, and that still needs a look. A test should open and close a message box and press each button, with no stale access.